In the level list, a file's tooltip shows its path and, for an unreadable file, the reason. If a file or folder name contains something that looks like markup, such as angle brackets, Qt renders it as rich text, so the name is garbled or partly hidden. Tooltips should show names exactly as they are.

Today LevelListModel::data answers Qt::ToolTipRole with the raw path, or with path, ": " and reason for an unreadable entry. Qt decides for itself whether a tooltip string is rich text. A file name like "<b>x.swirl" or one with "<" in it can therefore be taken as HTML, and parts of it vanish or change. Names come from whatever the user drops into their level folders, so this can happen.

I'll pass the same text through Qt::convertFromPlainText, which escapes it and marks it as rich text. That way Qt shows the characters literally instead of guessing. I'll use Qt::WhiteSpaceNoWrap, though convertFromPlainText handles it as it does Qt::WhiteSpaceNormal, so a long path can still be wrapped and have its spaces collapsed. Escaping by hand with toHtmlEscaped would also work, but convertFromPlainText also deals with whitespace. I need to include QTextDocument for it. Empty paths still return no tooltip. A test should check that a name containing markup characters comes back escaped and not interpreted, and that the reason text is handled the same way.